When a rename run fails for many folders, such as on a read-only disk, the user has to dismiss one error box per folder, with no way to stop them. Once a run ends, nothing in the list says which rows were left alone or why. Closing the window partway through a run also needs a defined outcome. Wanted: each error box offers "Don't show further errors of this run", with one closing box summarising the rest. Rows a run skipped should state the reason until the next preview. Closing the window stops the run cleanly.

Today the run tests only check the rename result, the list columns and the error boxes through CheckErrors. The list carries no per-row record of why a folder was skipped, so once the boxes are dismissed that information is gone. rowsChangingWhileRunning also runs only on the case-sensitive fake. Edits to the list in the middle of a run are exactly where the fake and real folders could disagree, so I want it to loop over both the fake and the Disk host with the same expectations.

For failed rows I rely on the mark the list model gains: mark(row) returns RowMark::NotDone and markWords(row) gives the reason. rowsSayWhyTheyWereNotRenamed builds four cases on the fake. One folder renames normally, one is removed before the run, one has a case twin already on disk, and one gets a Failure(70, "Permission denied") injected through beforeRename. The expected words are empty, "Not found on disk", "Refused: another folder bears this name" and "Permission denied". After a preview to lower case, no row may still be NotDone, because a run's marks describe that run and not the list as it stands now. The undo test for a folder changed since the run gets the same treatment: only the not-done row is marked, and its words contain the reason.

For the flood of errors, one option is to always collapse failures into a single summary. I would rather keep one box per folder, each naming the folder, until the user ticks "Don't show further errors of this run". That keeps the detail for the common case of one or two failures. floodOfErrors makes 40 folders fail the same way and drives the ticks through FakeUserDialogs. With no tick there are 40 boxes. A tick in the first box gives 2 boxes, the last headed "39 more folders could not be renamed:". A tick in the 38th gives 39 boxes and "2 more". Each per-folder box must carry the checkbox text and match ErrorTrap::message for "Permission denied: /t/fNN (Read-only file system)" with the engine label and 150.

The summary's bounds are the edge cases. It lists at most 20 folders, each line in the form "/t/fNN: Permission denied (Read-only file system)", starting with the first folder not boxed. If more than 20 were gathered, it ends with "and N more." The tree must still hold 41 entries, so nothing was renamed.

Closing the window during a run is the other edge. windowClosedDuringRun sets closed at pump 2 and expects PushButton2_Click to throw WindowClosed. The expected tree is t/A/, t/b/, t/c/. The folder in hand finishes its rename completely, so nothing is left under an intermediate name, and the later folders are untouched. No message box may appear. This runs on every host in kAllHosts, since a case-only rename on a real disk probably goes through a temporary name.

One smaller thing: the operation label strings are now needed by the preview tests as well. I move kUpper and friends into the shared reports support header and pull them in with using-declarations rather than keeping a copy here. The model, the run and the dialogs still need the matching work: marks, the checkbox, the summary box and the WindowClosed exit.